The two application dialog windows, the in-process window and the information window, each carry their own copy of the same code: the single-instance lookup, the title-bar-only window flags, and the plain-text label setup in the dialog font. The copies can drift apart, and one already has. The goal is one shared definition of these conventions that both windows use, with their visible behaviour unchanged.

Today frmInProcessWindow::instance and InformationWindow::instance each keep a static QPointer and create the window with new when the pointer is null. Both constructors pass the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Each label is set up by hand: name, dialog font, and in most cases alignment and plain-text format. Label2 of the in-process window never gets plain text, so the copies have already drifted. The header also exports displayText, which turns CRLF and lone CR into line breaks. That conversion probably belongs with the platform line-end helper plainLines, so I am dropping displayText in favour of it.

I am putting the shared parts into this header: a constant for the window flags, a dialogLabel helper built on namedLabel that also sets plain-text format and the dialog font, and a singleInstance template. The template keeps the QPointer, so a destroyed window is created again on next use, and it lets constructors stay private. Each window's header befriends its own singleInstance specialisation. Label1 of the information window had no alignment before, so I am giving it AlignLeft | AlignVCenter. I still need to check that this keeps its current look. Tests should check that instance() returns the same object every time, and that measureText and wrappedTextHeight still treat CR, LF and CRLF the same way.